Screen readers announce the plain frames that hold the main window's controls as frame windows, so moving through the window sounds as if there are several nested windows, not one window with groups of controls. These panels, including the entry area around the term field, should be reported as groups. The accessibility test should cover at least the entry panel and check that it has the grouping role and no name or description. Where that test compares the text assistive technology receives, a failure should print the actual and expected text readably.

Today the only accessible interface registered on an object itself is the link interface, which AccessibleAsLink puts on a QLabel. Everything else comes from factories. The toolkit's own factory is consulted before ours, and for a plain QFrame it hands back the frame-window role. That is why Panel2, pEntry, pResult, Panel1, pVariables and pVarButtons are announced as windows. Installing another factory won't fix it because ours runs too late. The way that works is the one AccessibleAsLink already uses: delete whatever interface was created earlier, then register one for the object itself.

So I'll pull that delete-and-register sequence out into a small Register helper. AccessibleAsLink becomes a call to it, and a new AccessibleAsPanel registers a QAccessibleWidget with the Grouping role. TfMain::DescribeControls calls that for each panel before it walks the control designs. The list of panels is written out by hand, so any panel added later has to be added there too. The group keeps an empty name, because these frames have no caption of their own, and the controls inside them already carry their names.

In the test I'll add pEntry to the role table, expecting Grouping with an empty name and an empty description. One group is enough to prove the registration beats the toolkit factory. Separately, the current comparisons use QString and QStringList. gtest probably can't print those in a readable way, so a mismatch would be hard to read. I'll convert both sides to std::string with toStdString, and join the key bindings with a space, so a failure shows the actual text. The "Ctrl+F1" key binding on the link and the button text that follows bVariables' state stay checked exactly as before.